The X11 monitor test takes its screenshot after a fixed five-second delay and hopes the click has opened the port and filled the log by then. On a slow machine the shot can come too early, and on a fast one the wait is wasted. The test should capture the window once the click's effect is visible, within a bounded wait. Both failing and passing runs should stay prompt.

Right now the test starts the monitor with "--screenshot", the shot path, "--after 5000" and "--dump". Whatever the click does, the capture happens at a fixed time. A fixed delay is the wrong trigger. The thing the test cares about is that the port opened and the log got an entry, and a timer doesn't track that. I could raise the number, but that only makes the test slower and still fragile. What I'd rather do is drive the monitor with its script mode. I write a small temporary script that waits for the log to hold one entry, takes the screenshot to the same path, dumps, and quits, and then I pass it through "--script". The script's wait supplies the upper limit, so a click that never lands still ends the run.

I'll name the script file the same way as the screenshot, with UniqueName under /tmp, and write it with std::ofstream, which means adding the fstream include. I remove it next to the screenshot once the image is loaded. The checks stay as they are. The image has to load and its width and height have to equal the designed window size. Because the capture now follows the log filling, the screenshot should show the opened-port state every time.